The GPU RDF tests only cover small systems, so nothing checks the device path at the size and density of a real liquid. At that scale the device sorts atoms into spatial cells before pairing them, and that code path has never been compared against the CPU. Positions that lie outside the box, as happens in real trajectories, are also untested. I want coverage showing that, for a dense liquid box of tens of thousands of atoms, the GPU RDF histogram matches the CPU result with and without periodic imaging.

The existing RDF test in this file, HistogramsMatchTheCpuAndStayOnTheDevice, compares GPU and CPU histograms on a small system. My understanding is that the device files atoms by cell once a system is large enough, so that test probably never reaches the cell path. A bug there, such as a dropped pair, a pair counted twice, or mishandled wrapping for an atom outside the box, would not be caught. The companion emulator pair-kernel tests and the GIST water-box test aim at the same concern from other angles. This test belongs at the plan level, running through the Executor like a user would.

I'm building 20,000 atoms at about 0.033 per cubic Ångström, which gives an 84.5 Å cube, from a small seeded LCG so the test is deterministic. Two frames exercise the per-frame cell rebuild. The second frame is shifted by 30 Å in x and −5 Å in z, so many atoms sit outside the box. Its box is also edge + 1 long in z, which forces a fresh cell layout. Each run uses SelectedFramesReader and an Executor on a cloned System, with the emulator device set for the GPU run and no device for the CPU run. I assert that gpu_plan.gpu has a value, so the run provably went through the device and not a fallback.

Periodic imaging is on in one run and off in the other. In the periodic run both selections cover all 20,000 atoms. In the open run selection a is cut to 3,000 atoms to keep the CPU reference cheap. Exact equality is wrong here: a distance that sits on a bin edge can round differently in the kernel's single-precision arithmetic than on the CPU. So I total the absolute per-bin differences and allow at most 8 moved counts.

I also require more than one million total counts, so the small tolerance is meaningful against the size of the sample and an empty or truncated histogram cannot pass. The 12 Å r_max is well under half the box edge, so minimum-image distances are unambiguous. Each pass uses 120 bins, which keeps edge hits rare. If the cell filing misassigned atoms near the boundary, the open-box run would show it through the shifted second frame, and the periodic run would show it through missed images.